The Win32 and headless builds of Uwindow repeat the same setup at the top of openModeless and openModal: adopting a module when none is set, storing the handler and owner, and setting flags. Both builds also repeat the same opening steps in close. Having these copies in two places invites drift between the platforms. The setup and teardown should be written once so both builds are guaranteed to behave alike.

Today each platform file carries its own copy of the open preamble. openModeless takes fromModule only if module is null, sets handler and parent, and ORs kWindowKeyboardFilter into flags. openModal does the same, except it assigns flags outright to kWindowKeyboardFilter | kWindowModal | kWindowExists. close calls stopTimer, unregisters the window when the close is not final and RegisteredWindowCount() is nonzero, and then destroys the window only if kWindowExists is set, kWindowKeepOnClose is clear and window is non-null. I want to move these steps into two private members in the shared, platform-free source. I keep the actual creation and destruction call in each platform file, because that part differs.

The open helper takes the final flags value instead of a mask to OR in. That lets one signature serve both callers: modeless passes flags | kWindowKeyboardFilter, which is the same result as the old |=, and modal passes its fixed value. userValue stays in openModeless because only it takes a value. The close helper returns the destroy condition, so each platform keeps its own DestroyWindow or headless::Destroy call. The shared file now needs WindowRegistry.h, and the class header gains the private declarations. Tests should check three things. First, modeless keeps existing flag bits. Second, modal replaces them. Third, the first module given wins. For close, a final close skips unregistering, and kWindowKeepOnClose prevents destruction.